Today a route map's points can only be had all at once, as full x and y vectors. Pictures and listings of very long routes therefore need every point in memory together. These views should be able to take the points in ordered pieces and still give byte-identical output.

At present the header's only way to get the points out is map_points, which copies every set point into two vectors. The listing's map_text also indexes m.x and m.y directly up to points_set. That means each consumer holds the whole map in memory. I want a second entry point, declared next to map_points, that hands the points on a block at a time, in metre order. Each call gets the first metre of the block and read-only spans of x and y that are the same length. That needs <functional> and <span>. A fixed block size lets the implementation reuse two buffers and fill them from MapPointCursor.

I prefer a callback over a returned iterator object. It keeps the cursor private to the implementation. The consumers that change with this call are probably the listing, which walks the scenario rather than a RouteMap, and the SVG drawing. Both must handle marks such as stations, tunnel ends and km marks that land on a block edge. A test should draw from walked points in blocks of 1, 997 and 4096 and compare byte for byte with the output drawn from held points.